Every time a rendered formula picture is saved into the library, the library reports that its contents changed. The window then reruns its search and relists everything for no reason, since a saved thumbnail adds, removes or reorders no row. Saving a thumbnail should stop triggering that refresh.

Today `post` runs each write on the writer thread. When the write succeeds it always emits `changed()`, whether the write touched the rows a search returns or not. `storeThumbnail` goes through the same path, so every picture the window draws and hands back causes a `changed()`. Listeners that rerun the query on that signal do a full relist. It is wasted work, and with many thumbnails arriving it likely churns the view. The window already shows the picture it just drew (Thumbnails::drawn), so nothing needs refreshing.

I don't want to drop the emit from `post` and make each caller emit, because the emit belongs after a successful write on the writer thread. I'd rather tell `post` whether a write affects the listing. It gets a small enum argument that defaults to the changing case, so every existing caller keeps its behaviour and only `storeThumbnail` opts out. A failed write is still reported the same way through `tell`. A test should check that storing a thumbnail emits no `changed()` while a normal store still does.